Callers need a scrolling graph for data that arrives at uneven times. Today the scroll graphs assume a fixed sample interval, so irregularly timed samples land in the wrong places along the time axis. The new graph should be exposed in the public API as WRSetVarScroll. Each sample should carry its own time step, and the trace should stay readable when steps are long or the data outgrows the screen.

The public header declares the fixed-interval scroll, sweep and stacked graph setters. There is already a SCROLL_VARIABLE subkind, and Rescale skips the Resample path for it. I want to declare WRSetVarScroll next to its siblings, with the same arguments minus an interval. The time step comes from the set instead: the last value is the time since the previous sample, and the other values are the channels. It takes the same style, width and colour arrays. The header comment needs to state the contract: the graph jumps by whole spans of (1 - keptFraction) times the range, the fraction is clamped to 0..29/30, and the screen grows by 10 positions whenever it fills.

Rescale must recompute jumpSpan and call RecomputeVarScroll, which is declared in the internal header. Resampling would not fit here, because sample times are not uniform. The test should pin several things. A kept fraction of 1 is capped, so jumpSpan stays above zero. The graph starts with 31 points, and 40 unit steps grow it to 41 points instead of scrolling. A big step jumps once but keeps the newest sample within 0..100. WRShowHist returns 0, because this graph has no history view.